Two test files each carry their own copy of the same few lines that list a folder's entries as sorted names. One is a lambda in a kernel editor test, the other is inline in a linked-settings test. The shared test support code should offer this once, so tests that check what a folder holds read alike and stay in step.

At present the linked-settings test walks `fs::directory_iterator(mine)`, collects each filename, sorts the names and compares them with the expected pair. The kernel editor test does the same through a local `folderNames` lambda. It takes a snapshot before opening the dialogs and compares against it afterwards. The linked-settings test needs `<algorithm>` just for the sort. The duplication is small but exact, and the test support file already has helpers like `ReadFileBytes` and `WriteFileBytes`. A free function in `zvtest` that takes a folder path fits there better than keeping a lambda per test.

The helper returns filenames only, not full paths, and sorts them, because directory iteration order is unspecified and both callers compare whole vectors. The header needs `<vector>`, and the support source takes over `<algorithm>`, which the linked-settings test then no longer needs. Both call sites switch over with the same expected values. It lists only the folder's direct entries, not its subfolders. The existing assertions already exercise it. If a direct check is wanted, it should confirm that the names come back sorted even when the files were created out of order.